The customers command in the main menu does nothing today. It sits disabled whatever the user's rights, because no customer window is wired to it. Cashiers and managers need to open the customer list from the main menu and, from there, see a customer's account ledger and open the slips recorded against it. A customer added from the slip window's chooser should go through the same customer list, so there is one way of adding customers. The customer windows hold the main store's services, so they must be dropped and rebuilt when the store is replaced.

At present the main window's handler table has no entry for "MnuCusts". The comment above the table says that a command missing there stays in the menu, disabled, and customers is one of the commands it names. The slip window is built lazily inside showNewSlip. That function checks storeReady and creates a Tfrmfish with a SlipWindowContext, connects programEndRequested to requestExit, and then calls showNewSlip on it. The customer chooser behind the slip window still calls the free newCust with the data module and a program folder. That means adding a customer from a slip does not go through the same Customers object the customer list would use.

I want a showCustomers handler under "MnuCusts", and I'll take customers out of the comment's list. The customer list (Tfrmcust) needs the customer ledger window (Tfrmhesab). The ledger window needs a way to open a slip by its FID, and the natural target for that is the slip window's viewfish. I could have the ledger build its own slip window, but the main window already owns one. Sharing it keeps a single instance. So I'll pull the lazy construction out of showNewSlip into a slipWindow() accessor that returns a reference. showNewSlip keeps its storeReady guard and then calls slipWindow().showNewSlip(). customerList() builds the ledger window first and the list window second, both lazily, and passes the ledger window into the list by reference.

The slip window's context now also takes a customer adder. It is a lambda that calls customerList().newCust(phone, name, parent), so the chooser's "new customer" goes through the customer list. This creates a mutual dependency. The slip window's adder reaches the customer list, and the customer list's ledger reaches the slip window. Because both accessors create on demand and the callbacks capture only this, neither one is built until it is actually called, so construction cannot loop. AppContext gains customers() and customerLedger() services, and storeReplaced resets them. The header declares the two accessors and the two pointers.

Store replacement is the edge case that needs care. dropStoreHolders already deletes the cash windows, and the customer windows hold references into the context's customer services, so they must be deleted there too. The list holds a reference to the ledger window, so I delete customerList_ before customerLedger_ and null both. The slip window is not dropped there. I still need to check that its adder lambda, which goes through this and recreates the customer windows on demand, stays valid after a store swap. It should, since it never caches a pointer.

A test should pin down three things. Activating "MnuCusts" with a ready store shows the customer list, and with no store it does nothing. Opening a slip from the ledger uses the same Tfrmfish instance that showNewSlip uses. Adding a customer from the slip chooser returns the new CID through the customer list. After the store is replaced, showing customers again builds fresh windows against the new services, and nothing refers to the deleted ones.